The save-and-restart test suite takes too long to run, with many crash points per run and a multi-page out-upload list test that writes more saves than it needs. I want the suite to finish faster while still covering what matters: every run still exercises restarts at several points, and the out-upload list test still proves that a list spanning more than one page comes back complete and in order after a restart.

Each of the kRuns runs currently goes through kPointsPerRun = 12 points, and every point probably means starting and stopping a driver process, so cost grows linearly with that number. Dropping it to 8 cuts that work by a third and should still spread restarts across a save's lifecycle. I'd rather trim points than runs, since kRuns is what varies the scenario. kLongMs stays at 120000, because it is a per-process wait ceiling, not a cost.

The out-list test sends "SaveOutList file 3", which by its comment leaves save 2 with 70 entries over 2 pages. Asking for 2 instead leaves save 1 with 60 entries, which the comment says still spans 2 pages, so the multi-page path is still tested with one save fewer. If I changed the count without the checks, the test would fail or compare the wrong data. So the expected size has to become OutListEntries(1), each entry has to match OutListEntry(1, j), and the save number inside each result array has to change from 2 to 1. I need to check that 60 entries really crosses the page size, since a single-page list would quietly drop the test's point. The comment beside the call should also be updated to say save 1, 60 entries, 2 pages.